The Ogg Vorbis options dialog does its own reading and writing of the Ogg settings in the INI file. It knows the key names and the list of offered bit rates, and it applies the fallback rules for missing or odd stored values. Nothing else can reuse those rules, so the encoder side and the dialog can drift apart. The dialog should only show and edit the Ogg settings, while the settings own their defaults, validation and storage. What the user sees and what gets saved should stay the same. The member names should also be made readable, in line with the other format dialogs.

Today frmOgg::load starts by writing defaults into the FormatValues fields: max bit rate 128, VBR off, quality 300, quality mode off. It then reads each key from the Ogg section through a local read helper and fixes up what it finds. A nominal bit rate that does not parse keeps the current value, and anything not positive becomes 128. Minimum and maximum that are not in the local kBitrates table fall back to 128. Quality is pushed through the slider so it gets limited to 0..kQualityMaximum, then read back. The two flags count as set only when they equal 1. ok() writes all six keys back by hand and then calls applyOgg. The INI layout, the offered-rate table and the fallback policy all sit inside a widget class.

I want those rules to belong to the Ogg settings themselves. The dialog should get a ready-made, already-validated value and hand it back for saving. FormatValues gets an ogg member with bitrate, minBitrate, maxBitrate, quality, vbr and qualityMode. Reading for the window takes the current values as a base, because the nominal bit rate has to keep its previous value when the key is unusable. The offered list also moves to the settings side, so bitrateAt and positionOf consult it instead of a private array. Then the slider ranges and the validation cannot disagree. Saving and applying become two calls on that value. I could keep the local read/write helpers and only swap the field names. That would leave the key names and fallback policy duplicated wherever Ogg settings are needed, which is exactly the drift I want to stop. The MP3 dialog and Form2 are being moved off the same hand-rolled INI helpers at the same time.

The main trap is quality. The new load sets the slider quietly from the read value but no longer copies the slider back into the values. So the reader must clamp quality to the slider's range itself, or OK would store something the window never showed. Likewise, load calls positionOf on min and max with no fallback. The reader must guarantee both are offered rates, or the sliders would get position 0, outside their range of 1 to the list size. The nominal rate is different: an unoffered value is kept, and only the slider falls back to kFallbackPosition. That constant is now just 2 with a comment saying 128 kbit/s. It silently depends on 128 staying second in the offered list, so I want to keep that order.

On save, the old code wrote the flags from the check boxes. switchVbr and switchQualityMode already keep ogg.vbr and ogg.qualityMode in step with the boxes. load sets each box and then calls its handler explicitly, even when the box does not change. So writing from the value should give the same "1"/"0" results. The write has to use the same section and key names as before, so existing settings files keep working.

Beyond this file, the header has to follow: the private member functions become switchQualityMode, switchVbr and saveAndApply, and the members get trailing-underscore names. applyOgg callers probably need to move to the new apply on the Ogg value. That still needs a look across the project.

Tests should pin down the reader's results. Missing keys should give 128, 128, 128, quality 300, both flags off, and keep any positive nominal rate already in the base. An unoffered nominal rate should survive while unoffered min and max become 128. Quality above 1000 or below 0 should be clamped, and flags other than 1 should read as off. Writing and reading again should round-trip the values, and bitrateAt and positionOf should return 0 outside the list.